While one of the window's own boxes is open (the Add or Delete question, a warning, About), every command, GPI takes and stops included, queues behind it until an operator answers. Automation should not wait for a person: commands should keep running while a box is open.

Right now each box is a command of the window's CommandQueue. In the stop-signal test, the delete question is open. Add2's box then waits for that delete, so EndBySignal's close and the later LogoOffClick pile up behind it, and the test expects three queued commands. The cause is that asking a question was made part of a command, so the queue stalls on the modal loop. I am not letting GPI commands jump ahead inside the queue, because that would tangle its ordering and what "Logo Off" drops. Instead, boxes stop being commands. They open between commands from their own one-at-a-time queue, and commands run from the box's modal loop. Only a Yes is submitted as a command when it comes.

Edge cases. A second box (Add2's) waits for the open one, not for a command. Once the window closes, nothing more should be queued, so a "Logo Off" after the close is refused with a log line rather than left waiting. Clicks and keys still stay behind every modal window. This also touches DeleteLogo, which asks and then submits DeleteFrame on Yes. AddLogo(fromMenu) now only saves after its question. SubmitNow gets the body first, with default kind and origin. The test should pin down that, right after EndBySignal, the box is hidden, nothing is queued, no command is running, and the later LogoOffClick leaves the queue at zero. An air test should cover GPI commands running under each modal window.